Taking a read-options snapshot always builds a bad-pixel lookup whenever the list has points, even if the list is switched off or the build has no bad-pixel lists. That wasted lookup can fail on low memory and refuse reads nobody needed corrected. It should only be built when it will actually be used.

Right now ImageReadOptions::snapshot copies the error-point list, either the one passed in or DefaultErrPoints, into badPixels. It builds badPixelIndex through ErrPointIndex::of whenever badPixels.points is non-empty. So a list that has points but whose use flag is off still gets indexed. So does a list in a build where hasBadPixelMasks() is false. Neither case ever corrects a pixel. If the index allocation runs short of memory, that failure can turn down a read over a lookup nobody asked for.

I'll make the index depend on three things: build.hasBadPixelMasks(), badPixels.use, and a non-empty point list. The snapshot itself and defaultListInUse stay as they are. The points are still copied, so other code can still see them. I still need to check that readers test use before touching badPixelIndex and cope with it being empty. Tests should cover four cases: use off with points gives no index, a build without masks gives no index, use on with points in a masked build gives an index, and an empty list gives no index.